The record and file benchmarks no longer build against the reworked platform and loading interfaces. Registry keys and the resource library are now obtained as a result that carries either the value or a failure, and loading, saving and catalogue reading now report a status object rather than an integer code. The benchmarks' in-memory platform and their success checks need to follow. They should still measure the same work, and still skip with the same messages when a package or the catalogue fails to load, save or read completely. The include order should also be tidied.

The benchmark file drives the readers and writers for each record kind, plus whole package files and the catalogue, through an in-memory platform. Today `MemoryPlatform` overrides `openKey` with a `RegistryStatus&` out-parameter, setting `AccessDenied` and returning null. It overrides `openResourceLibrary` with a `std::string& error` out-parameter, setting "none" and returning null. The success checks compare results against zero: `readEntries(...) == 0`, `load(...) != 0`, `save(...) != 0` and `readCatalog(...) != 0`. The `Installation` interface has dropped `RegistryStatus` in favour of the `Status`/`Expected` types from status/Status.h, so none of this compiles any more.

For the platform overrides I match the new pure virtual signatures exactly. `openKey(const std::string&, bool)` returns `Expected<std::unique_ptr<OpenKey>>`, and `openResourceLibrary(const std::string&)` returns `Expected<std::unique_ptr<ResourceLibrary>>`. The benchmarks never touch the registry or resources, so each one only has to fail. I keep the same meanings as before. The key fails with `Status::failed(Failure::AccessDenied, std::string())`, which is how the fake platform elsewhere builds its registry failures. The library fails with `Status::failed("none")`, keeping "none" as the message that used to go into `error`. I could have picked a different failure kind, but keeping `AccessDenied` means nothing about the fake's behaviour moves.

For the call sites, the old integer convention was that zero means success. The new calls return something with `.ok()`, so `== 0` becomes `.ok()` and `!= 0` becomes `!...ok()`. I have to read each condition carefully. `readAll` returns true when the read succeeds and the count equals `kLines`. `loadPackage` and `readCatalog` skip when the result is not ok or the count is wrong (`kLines`, or 500 packages). `savePackage` and `writeCatalog` skip on a failed load or read before the loop, and `savePackage` also skips on a failed save inside it. The `SkipWithError` messages stay exactly as they are. I am only changing the test expression, so the timed bodies keep doing the same work.

`readFile` on `MemoryPlatform` still has the bool-and-error-string form. I leave it alone, because the other changes only alter the registry and resource-library members. I also tidy the includes into alphabetical order, moving support/SyntheticLibrary.h and platform/Platform.h into place. The benchmark class probably never overrode `registryNote`, which is now gone in favour of `registryLocation`. I should check that no stray override remains, or it will fail to compile with `override`. Other benchmark or test platforms that override `openKey` also need a look, though the fake platform is already handled alongside this.

No new test is really needed, since this is a benchmark. What matters is that it builds and that each benchmark runs without hitting `SkipWithError` on valid synthetic input. That confirms `.ok()` is true for a successful `load`, `save` and `readCatalog`, and that the inverted conditions are right. If a condition were flipped by mistake, the benchmark using it would skip at once, so a single run of the suite is the check.